The report of text outside every object (a stray "}", loose words, a block left unclosed) is only right when the text follows the usual listing shape, one brace per line. A line with a brace in mid-line, several braces, a brace inside quotes, or a block that runs into the next object can be told wrongly or not at all. The parse in pieces has to tell exactly what the single parse tells, wherever the cuts fall, and re-reading one stitched stretch must give the same report. Listings in the common shape must not get slower.

Today the walks judge outer text line by line with a quick depth count kept in `OuterLines`. A line that ends with "{" opens a block and a line that begins with "}" closes one. What that count calls loose is told straight to the sink from `after_line_item`. An item cut short at an object line is told as an unclosed item by `cut_short`. In pieces, `parse_piece` keeps `walks.outer` at its limit, and `stitch` copies `piece.outer` into its own walks after taking a piece's items. So the seam goes on from the piece's line depth. The count is a guess about shape, and text written another way is misjudged.

The fix is to decide exactly. The outer text since the last object is read brace by brace, with quotes honoured, by `tell_outer_text`. The quick count now only proposes where that reading is needed: it goes into doubt, or ends at a depth other than 0, and the exact reading runs where the stretch ends, which is at the next object or at the end of the text. I am not making every stretch read exactly, because ordinary listings would then be scanned twice. I am not keeping the line count as the judge either, because that is the bug. In the items code, `after_line_item` stops taking the sink, `at_object` gets the context and sink so it can run the reading, and `cut_item` only sets doubt.

In pieces the hard part is where outer text begins. The text before a piece's first object may start in an earlier piece, and only the stitch, walking in order, knows that. So `parse_piece` leaves that text alone, and it leaves the text after its last object alone too. It records `met_object`, so its `outer` means "since my last object". The small `stop` lambda sets `next`, `outer` and `met_object` together on both exits. I also point `walks.starts` and `walks.handed` at the piece's own records. I expect at_object uses them, but that still needs a look.

`read_outer` reads from `walks.outer.from` to the object line before each met item, and once more to `text.size()` with `ends_text` set, but only where the quick count asks for a reading. It records what it told as a stretch of the caller's own, running from where the outer text begins. A piece that met no object has no meaningful `outer` of its own. Its items are all of other kinds, and its quick count is its own, not a continuation. So I carry on from the earlier state and set `doubt`, which forces the exact reading to cover it.

`parse_config_stretch` must reproduce such a stretch when re-reading it alone. When the reparsed piece meets no object, it calls `tell_outer_text` over the range, passing `end == text.size()` as the end-of-text flag. A stretch that does hold objects gets its outer text told at those objects through `at_object`.

Tests should pin down several cases: a "}" mid-line or after text, a brace inside quotes, a line with more than one "{", and a block that runs into the next object. They should cover outer text at the very end of the text, and a piece holding only other kinds of items. For each case, every placement of the cuts, including cuts inside the outer text, must give the single parse's report. Re-reading each stitched stretch must match as well.